The diff fuzzer never uses the `--fast` mode (one cover search, one diff written). It also never uses the default strong level, where the writer ranks its candidate diffs at a quicker zstd level before writing the best ones. Both paths go untested by fuzzing. The fuzzer should reach them without slowing typical runs much.

Today the fuzz entry point sets the level to 1 + data[1] / 64. That keeps levels between 1 and 4, so runs stay quick. But with zstd, probe_options only swaps in kZstdProbeLevel when the requested level is below 1 or above that probe level. At levels 1 to 4 the ranking always happens at the requested level. The "rank quickly, then rewrite the finalists at the asked-for level" path is therefore never fuzzed. The new `fast` field also stays at its default, since vkd_default_options probably sets it to 0.

For the top quarter of data[1] (192 and up), I'll switch the level to vkd_kDefaultLevel and keep the fast levels for the rest. This keeps most inputs cheap while still exercising the probe-and-finalists code whenever compress picks zstd. The top bit of data[7] can drive `fast`. data[7] % 40 already feeds min_cover_gain, so the two are correlated, but not trivially: both fast and non-fast runs still see varied gains, including 0. In fast mode a gain of 0 means a single search at 20. The existing round-trip check covers correctness in both modes.